Big-endian load/store helpers live in several places today. The cipher code has its own set in a crypto header. The SSH test peer uses a differently named pair, StoreBigEndian32 and LoadBigEndian32, for packet lengths. Byte-order handling should come from one shared core header with one naming scheme, so that SSH, MAC and AEAD code stop borrowing from the cipher namespace or spelling the same thing two ways.

The scripted SSH peer writes the packet length field in FramePacket with StoreBigEndian32 when padding is forced. NextPacket reads the length back with LoadBigEndian32 and checks it against the wire size and block size. Elsewhere, the UMAC, GCM and AesGcm code call cipher::LoadBe32, cipher::StoreBe64 and friends from the crypto/cipher ByteOrder header. That leaves two names for one operation, and the helpers are tied to the cipher module. I'm moving the helpers into core/ByteOrder.h at namespace scope, without the cipher prefix. Each user then includes that header and calls LoadBe32, StoreBe32, LoadBe64 and StoreBe64 directly. I'm not adding a second alias for the old SSH names, because that would keep the duplication alive.

In this file the change is mechanical. Include core/ByteOrder.h and swap the two calls. The arguments, Bytes(packet) and Bytes(wire), and the casts stay the same, so behaviour should not change as long as the new helpers take the same byte pointer type. I still need to check any other callers of the BigEndian32 names and the old cipher header before removing them. A test should pin down that a framed packet round-trips through NextPacket. The length field must come out in network order and pass both the size and block-multiple checks, with padding forced and without.